Looking up a section by a name that was just built piece by piece is much slower than it should be. Checking whether a section exists runs at roughly half the expected rate. The hash of a name's last few bytes should be computed without waiting on pending writes, while every byte still feeds into the hash.

After the 8-byte loop in HashText, fewer than 8 bytes remain (`n`). Today they are gathered with wide reads. When the whole text is at least 8 bytes, one 8-byte load ends at the text's end and overlaps bytes already hashed. Otherwise, for `n` of 4 to 7, two 4-byte loads come from both ends, and for 1 to 3 bytes three picked bytes are combined. The names passed in are usually assembled just before the call, in several small writes. A wide load spanning bytes from separate stores that have not yet reached memory cannot be served from the store buffer, so it stalls until they land. That fits SectionExists running at half its rate.

I'll read the leftover bytes one at a time and place byte `k` at bit `8*k` of `tail`. Each small load can then be forwarded from its own store. Since `n` stays below 8, the shift never reaches 64. This changes hash values for most lengths, so anything that stores or compares hashes across builds probably needs a look. Tests should cover lengths 0 through 16 so every tail size is hit. They should check that texts differing in a single tail byte hash differently, and that equal texts hash equally.